When a pupil opens their progress panel, the questionnaire grid hides but its heading stays on screen above the chart, which looks broken. The questionnaires heading should hide along with the grid, and come back when the pupil returns to the questionnaires.

Today the button that opens the progress view toggles the panel returned by pannello() and the "grigliaQuestionari" TextGrid, and the test checks just those two, plus the "titoloProgressi" text reading "I progressi di " followed by the pupil's name. The "titoloQuestionari" label is left out of the toggle, so it probably stays visible over the progress chart. I want the label to follow the grid's visibility. Hiding both together in the same toggle seems simpler than moving the label into the grid's container. Whether that would also work depends on a layout I still need to check.

The widget code that handles the button click needs a look so it hides and shows the label next to the grid. In the test I add a check after each click: once the panel opens, the label found with trova<Label>("titoloQuestionari") is hidden. After the second click closes the panel, it is visible again. The check on the refused case, where another pupil's progress is asked for, probably needs no change.